Exp currently runs every non-trivial argument through the full double-double evaluation, which is slow for the common case. It should first try a cheaper evaluation and use it whenever that can prove its correctly rounded answer. This should keep results bit-identical while making typical calls faster.

Today Exp deals with overflow above 709.8, underflow below -745.2 and tiny arguments within 2^-54 of zero. Everything else goes to ExpCore on the pair {x, 0.0}, and RoundIfSure rounds with kExpError. That core is accurate to about 2^-100, which is far more than most inputs need. The same plan is being applied to Pow and the trig functions, and Pow will share a fast exponential that takes a double-double argument plus an extra error term. Exp should call that same routine with the argument {x, 0.0} and an extra error of 0.0, because x is exact. When the fast path's own rounding test succeeds, its result is final. When the test fails, the code falls through to the existing ExpCore path unchanged.

Keeping the range checks ahead of the fast call is deliberate, so the fast routine only ever sees arguments in range. The test should compare the new Exp with the slow path on random inputs. It should also cover arguments near the overflow and underflow thresholds and cases where the fast path probably declines, such as results close to a rounding boundary.